The function that lists a panel's edit-label letters misses some cases. Labels written in words, such as "цилиндра", labels tied to an edit by buddy or by name, and labels that serve several edits are not handled. Each of these should yield its letter once, in layout order, so that every panel's letter list comes out right.

Today the comment on panelLetters says it takes each edit's label and pulls out the letter before the "=": "b  =" gives "b", "R*=" gives "R", and "Шаг резьбы, . . P =" gives "P". The results follow layout order, and edits without such a label are dropped. That covers labels that end in a letter and "=", but some panels have other kinds. A label may be written in words ("цилиндра") with the big letter standing alone just before it. A label may serve several edits. And an edit may be tied to its label by being its buddy, or by the label being named after the edit, not by simple position. With a label that serves several edits, the letter probably comes out more than once.

So I will find an edit's label either as the label whose buddy the edit is or as the label named after it. For a label in words I take the lone capital letter just before it. Each label gives its letter only once. Edits with no label, such as the outputs and the slope, are still left out. "L** =" should give "L", so trailing stars must be stripped the same way "R*=" was. Tests should pin down a buddy-linked edit, a name-linked edit, a word label, one label shared by two edits giving one letter, and layout order.